When an item-page command is pressed with no row selected, the warning says "Select level", which misleads the user. It should name what is actually missing: "Select item" when no row is selected, and "Select level" only when there is no current level.

Today the item-page commands show the same "Select level" warning whether the missing piece is the selected row or the current level. The test that presses every command twice, once for each missing precondition, agrees with that: it expects 24 warnings, all reading "Select level". A user with a level open but no row picked is told to select a level, which is wrong. The guard that checks for a row probably reuses the level message, so that check needs its own "Select item" text. The level check keeps its current text.

The test should pin more than the count and a shared text. It should compare the whole ordered list of warning texts: 12 "Select item" followed by 12 "Select level". That shows which guard fired for each press. I will keep the checks that the model is unchanged and that copy only reads the page.